The generated corner animations, the waving flag "Co do sao vang.gif" and the balloon bunch "Bong bay.gif", are drawn big and fill most of their 350 × 250 frame. The show lays the corner animation over the bottom-right of the board, in front of the last welcome lines, so these decorations cover text and board cells. They should be redrawn small and kept to the bottom-right part of the frame, below the last welcome line and the board's last row on the screens the show runs on. They should still be visible decorations, not specks.

Today `flag()` and `balloons()` each declare their own 350 × 250 canvas and draw across most of it. The flag is 200 × 134, its pole sits at `kW - 250`, and its top is at 40. The balloons have radii of 22 to 30 around y 60–90 and a knot at (235, 230). So nearly every frame puts opaque pixels in the upper half and toward the left. The corner frame is placed over the bottom-right of the board in front of the welcome text, and that is exactly why these animations hide content. The fix is not a different placement by the show. It is to keep the drawing itself inside a known sub-rectangle: the right half and bottom quarter of the frame.

I want that rectangle stated once, next to the `corners()` declaration in the header. It should be the corner width and height, plus the left and top limits of the drawing area derived from them (width / 2 and height * 3 / 4, so x ≥ 175 and y ≥ 187). Both generators should then take their canvas size from those shared constants instead of repeating 350 and 250. I could scale the existing drawing down with a painter transform, but the wave amplitude, slope shading and pixel-column loop in the flag are tuned in pixels. Simply shrinking them would blur the effect. Picking concrete small dimensions keeps the per-column wave crisp.

For the flag I'll use 51 × 34 with the pole at `kW - 90` and the top at 208. The flag then spans x 260 to about 311. The pole runs from `top - 6` down to the bottom edge, and the finial's ball sits at `top - 9` with radius 4, so its topmost pixel is near y 195. That clears 187 with some margin. The wave has to scale too. A wavelength of 36 columns keeps more than one ripple across 51 pixels. An amplitude of 3 means `dy` can't push rows above the top limit. Dividing the slope by 4 instead of 12 keeps the shading visible at this smaller amplitude.

For the balloons, four radii of 7.5–9 around y 207–212 and x 232–308 fit, because the ellipse is 1.2 × radius tall. The topmost is the yellow one: 207 − 9·1.2 − 2 of bob is about 194, still inside. The knot moves to (272, 246), just within the 250-pixel height, and the tie triangles shrink to match. The leftmost balloon edge is around 232 − 8 − 3 = 221, well right of 175. The strings' curve control points still need a look to make sure they don't bow outside the area. Antialiased edges count as non-transparent, so I keep a few pixels of slack everywhere.

The delivered corner selection in the generator should match the selected style. That comes from the style's fifth line, not from the first corner animation. So whichever corner gets chosen, both of these now have to satisfy the constraint.

A test should read every non-Flash GIF listed in the corner folder, union every pixel with nonzero alpha over all frames, and check that the extent starts at or beyond half the width and three quarters of the height. So the decoration doesn't degrade into nothing, the test should also require the extent to be at least a sixth of the width wide and an eighth of the height tall. It should also require at least two such animations to be checked. My flag spans about 55 × 55 and the balloons about 95 × 52, against minimums of roughly 58 and 31, so the balloons pass but the flag falls short of the width minimum.